Each library table module (books, students, librarians, loans) hand-writes the same keyed-row SQL: select a row by its key, check that it exists, and delete it under a guard. Every copy repeats the table and key names and the same not-found and vanished-row handling, so they can drift apart. These should be written once per table, with each module keeping only its own column mapping.

In this file, `load` builds its own `SELECT * FROM tblBarrowed WHERE Sort = ?` through a RecordSet. It returns nullopt when the RecordSet is at eof, and otherwise maps BookNo, StudentID, DateBarrowed and DateDue into a Loan. The other table modules follow the same pattern, and each also has its own exists query and a remove routine: open a Transaction, check a guard, issue a DELETE, throw `DbError::rowGone` on zero rows, then commit. I am adding a small keyed-table helper built from a table name and a key column. It does load, exists and guarded remove, and the caller supplies a row-mapping lambda and a guard predicate. I prefer this to widening `Rows`. `Rows::exists` takes a raw SQL fragment, and that fragment is exactly what keeps repeating the table and key.

Here I only declare `loans` over tblBarrowed/Sort and route `load` through it. The key is a qint64, not a QString, so the helper's key parameter has to accept a QVariant. Nothing else in this file changes yet. `isOut` still needs a look later. A test should pin two cases: a missing Sort returns nullopt, and an existing row maps all four fields unchanged.